The command-line test for overwriting an existing transfer file only checks the happy path: without `--force` the old file stays, and with `--force` it is replaced. Nothing checks what happens when the disk fills up partway through writing the new file. In that case the tool should fail with exit code 1. It should say "Transfer Dosyası Oluşturulamadı.", name the file and give the operating system's real reason, not "Unknown error". The old file's contents must survive, and no stray files may be left beside it. The test should pin this down.

Today `Calistir` starts the CLI through a `QProcess`, puts the password into `STOKTRANSFER_PASSWORD`, and collects the exit code, stdout and stderr. The test `varOlanDosyaZorlanmadanYazilmaz` writes "eski\r\n" into a file and checks that a plain export leaves it untouched. It then runs the forced export and only checks that the exit code is 0 and that the file starts with `<KDVGRUPLARI>\r\n`. The failure path of a forced overwrite is never exercised. That is the case where a careless implementation truncates the old file first, leaves a half-written temporary behind, or loses errno and prints something meaningless.

I need a reliable way to make a write fail partway through. Filling a real disk or mounting a tiny filesystem is heavy and not portable across build machines. A per-process file size limit does the same job cheaply. With `RLIMIT_FSIZE` set, writes past the limit fail with `EFBIG`, which is exactly a "disk full" from the program's point of view. The limit has to apply to the child only, not the test runner. So I give `Calistir` an optional `std::function<void()>` and pass it to `QProcess::setChildProcessModifier`, which runs after fork and before exec. Both the ignored signal disposition and the resource limit survive exec, so the CLI inherits them. Inside the modifier I only call `signal` and `setrlimit` from a lambda that captures nothing, to keep it minimal in that fragile context. Without ignoring `SIGXFSZ` the kernel would kill the child outright, and I would be testing nothing about the error message.

I choose 48 KB as the limit. It only means something if the real export is larger. So after the failing run I repeat the forced export without limits and assert that the new file is bigger than 48 * 1024 bytes as well as starting with the header. Otherwise the "failure" could silently pass one day because the output shrank.

For the failing run I assert exit code 1 and the "Transfer Dosyası Oluşturulamadı." text. I also assert that stderr contains `qt_error_string(EFBIG)`, using the same system string the program would produce so the test does not hard-code locale wording. The message must also contain "var.trn" and must not contain "Unknown error", which would mean errno was read too late or from the wrong call. Then I check that the old file still reads exactly "eski\r\n". Finally I compare `QDir(m_db->Klasor()).entryList(QDir::Files)` before and after, to catch leftover temporary or partial files. This probably assumes the export target sits in that folder; I should confirm that.

The CLI's write path itself still needs a look. It should probably write to a temporary file and rename it on success, and report the underlying system error with the file name. If it doesn't, this test will fail until it does.

The new includes are `QDir`, `cerrno`, `csignal`, `functional` and `sys/resource.h`. The last one makes this test POSIX-only. That matches the child-process modifier, which only exists on Unix. Existing callers of `Calistir` keep working through the default empty function.